The table-file tests carry their own small helpers for talking to a table file through SQLite directly. One runs a query and returns the rows as "a|b|c" lines. The other executes a statement. Both live in the test's anonymous namespace, so no other test can use them. Other tests that need to look inside a table file on disk, or to prepare one by hand, would have to copy them. I want these two operations available to any test from one shared place, with the same results as today, so every suite checks the files the same way.

Right now the table-file test defines `query` and `execSql` in its anonymous namespace. `query` opens the file read-only with `sqlite3_open_v2`. If the open fails, it returns a single "<cannot open>" row. If preparation fails, it returns an "<error> " row followed by SQLite's message. Otherwise it steps through the results and joins each row's columns with '|', writing NULL columns as "NULL". `execSql` opens with plain `sqlite3_open` and does not check the open result. It runs the text through `sqlite3_exec` and reports only whether that returned `SQLITE_OK`. These helpers do useful work, but they are local to one test.

The problem is reuse. Any other test that wants to check what actually landed in a `.cds` file, or to set up a file with hand-written SQL, has nothing to call. Copying the helpers would let the copies drift apart, for example in how NULL is printed or how errors are reported, and comparisons between suites would stop meaning the same thing. So I'm moving both into a shared test header next to `TempAppDir.h`, as `TableQuery::rows` and `TableQuery::exec`. This file then includes that header and drops its local copies.

I'm keeping the behaviour exactly as it is, not tidying it during the move. Several tests depend on the details. `structureInFileWins` calls `exec` on a path that does not exist yet and relies on `sqlite3_open` creating the file, so `exec` must keep the default create-capable open. `rows` must stay read-only so a check cannot change the file it is checking. It must keep the "NULL" spelling, which `storedValues` compares against. The "<cannot open>" and "<error>" sentinels also stay: they make a failed query appear in the QCOMPARE output instead of vanishing as an empty list. A namespace of free functions fits better than a class, because neither operation holds state.

The header still needs `sqlite3.h`. This file keeps its own include as well, because `failedWriteKeepsEditState` opens a second connection with `sqlite3_open` and `sqlite3_close` to hold a lock. The `addEvent` helper stays local, since it works through `DataSet`, not raw SQL. Every call site changes from `query(` to `TableQuery::rows(` and from `execSql(` to `TableQuery::exec(`. That covers the column-layout checks, the index checks, the journal_mode loop, the econom counts, and the batch counts. `badFiles` uses `exec` to plant bad SQL into `alarm.cds` before the file is read back. The longer names push a few calls past the line limit, so those get rewrapped.

One edge case is that `TableQuery::rows` runs against a file that the test's own `DataSet` may still have open. This already happens in the econom check, where the count must stay 0 while the data is held in memory, and in the batch checks. Nothing about that changes, because the helper opens its own connection and closes it after each query, exactly as before.

No new assertions are needed in this file; the existing ones are the check. Each one must still compare against the same strings: the `pragma_table_info` type lists, the `pragma_index_xinfo` desc and collation rows, "delete" for `journal_mode`, the stored alarm row, and the counts of "0" and "11". If all of these still pass, the shared helpers behave like the old local ones. Other suites can then rely on the same row format.